A policy file whose name or parser message holds bytes outside well-formed UTF-8, or control bytes, is refused. The refused-file path and reason then reach hosts unescaped. A host puts these paths into D-Bus strings, which must be UTF-8, and writes the reasons to its log. Both texts should always be valid one-line UTF-8.

Today BuildRuleCache(roots, bus_type, sink) takes the refused list from LoadConfigLevels and hands it straight to cache.refused_files. Each path is whatever name sat in the directory, and each reason is whatever the parser wrote, possibly quoting raw bytes from the file. Printable is being changed so that it also escapes bytes that are not part of well-formed UTF-8. Its output is then valid UTF-8 on one line, and reading each \xhh back gives the name again. I will run both path and reason through Printable at the point where the refused list joins the cache. That way every host gets the same form, and nobody has to escape separately at the D-Bus boundary. The header promises this form for ZelkAcRulesRefusedFile.

The test needs a file named with \xff, \x01 and a truncated \xc3 lead byte, and the file content should make the parser fail on \xff. It should check that the path comes back with \xff, \x01 and \xc3 each written as \xhh, with the "(" kept as is. It should also check that both texts are one line of valid UTF-8.